The BUSCAR tab in the transformer window does nothing today: its query builder is not hooked to the run state, the data views or the message sink. It should build condition lines and run searches on the real data. Any unsaved record edits must be kept before a search moves the views.

In the Trafo constructor, m_edicion is built from estado, vistas and mensajes. m_prioridades already gets a hook through setAntesDeReconstruir that calls m_edicion->guardarPendientes() before it rebuilds. The search page, m_buscar, gets nothing, so it cannot reach the data or report problems. A search reorders or filters the shared views much as a rebuild does. If a pending edit is not saved first, it would be lost or written to the wrong record.

I will add one call, m_buscar->conectar(estado, vistas, mensajes, ...), with a lambda that returns m_edicion->guardarPendientes(). It has to go after m_edicion exists and sits next to the priorities hook, following that pattern. The page then probably aborts when saving fails. The capture tool gains optional condition-line arguments that drive setLineas, subAgrupar, buscarPrimero and buscarSiguiente on the page. A test should check that a failed save stops the search and that componerLinea quotes values correctly for each field kind.